In the short material-and-section block of the DIN 18800 protocol output, the header row builds three stress columns (f y,k, sigma R,d and tau R,d) by pasting the same tab, bold, subscript and kN/cm² unit sequence three times. The repetition makes the columns hard to keep consistent and easy to get out of sync when one changes. It should be tidied up while the RTF output stays byte-for-byte the same.

In WriteShortMaterialAndSection, after the gamma M column, three header columns are written with near-identical code. Each one appends RtfTab and RtfCourierBold, the letter, RtfCourierBold again, a Sub call for the index, then "[", AppendUnitKNPerCm2 and "]". They differ only in three ways. f has no font switch. s is preceded by RtfSymbol. t is preceded by RtfSymbolBold. The indexes are "y,k" and "R,d". I want a single definition of the column-head pattern so the three columns cannot drift apart.

A local lambda that captures text by reference keeps the change inside this function. A new member or free helper would widen the interface for something used in one place. The lambda takes an optional font pointer, and nullptr means no font token is emitted, which preserves the exact sequence for the f column. Keeping RtfSymbol for sigma and RtfSymbolBold for tau as they are matters, because the output must not change. RtfBoldOff and RtfPar still follow afterwards. A test should compare the generated RTF of this header before and after and expect identical strings, paying special attention to the font tokens around s and t.